A tank calibration row can be set in two ways: one row as a "litres,units" setting, or the whole table as a grid. Each path has its own copy of the digit parsing, the range limits and the slope-flag update, so the two could drift apart. One shared rule should apply to both, with the same errors.

Today the per-row setting's store parses both cells with tableCellValue. It throws RangeError("литры") above 255 and RangeError("уе") above 32767, writes the record at the lit and code offsets, and then recomputes kTarirDir from the first code against kTarirDirThreshold. storeTarirTable does the same checks with a row-numbered prefix and its own direction update. I'll move the check into checkedTarirRow, which takes a `where` prefix that defaults to empty so the setting's messages stay "литры" and "уе". I'll move the write into storeTarirRow, which always ends by following the direction. Then the setting store becomes one call: storeTarirRow(record, i, checkedTarirRow(...)). The table path checks every row first and only then stores, so a bad cell still leaves the table untouched. I keep the guard for the cell count, since that is specific to the text form.

Tests should pin these cases. "300,5" and "10,40000" throw RangeError naming the right column, and nothing in the record changes. A wrong cell count still gives BadValue. A valid first row whose code is above the threshold sets kTarirDir to 1. Writing any other row leaves the direction computed from row one. Table errors keep the "строка N таблицы бака, " prefix.